GetKeyState reports the live key state rather than the state when the message being handled was queued. A handler that reads Shift or a mouse button while working through a backlog of input therefore sees later presses and releases. SetFocus also returns the wrong previous focus when activating the target's top-level window has already moved the focus there: it returns the target itself. Finally, hit testing looks at other threads' windows, which their owners can destroy at any moment. All three should follow Win32 behaviour, and the duplicated mouse-key mask code should be shared.

Today `GetKeyState` reads `Input().keys`, the array the deliver functions update as input arrives. Win32 gives the state as of the last input message the thread retrieved. Here, if a key-down and key-up are queued before the handler runs, the handler for the down already sees the key as up. The header will carry two arrays: `keys`, updated as input arrives, and `thread_keys`, as of the last fetched input message. Each queued input entry will hold a snapshot of `keys` taken when it is posted. When `Fetch` removes an input message, it copies that snapshot into `thread_keys`. `GetKeyState` then only needs to index `thread_keys` after its existing range check on `virtual_key`. Peeking without removal must not change the state. Posted, paint and timer messages should not change it either, since only input carries a snapshot. `PostInput` is where the snapshot has to be taken, so it still needs a look.

`MouseKeys` builds the MK_ mask from the live keys. The queue code builds the same mask inline for WM_MOUSEHOVER, and it also has its own `Generated` helper that duplicates what `Queue` stamps by hand. I'll move the mask into `detail::MouseKeyState`, declared in the header, and have both files use one `StampedMessage`. `Queue` then reduces to a lookup plus `PostInput`. The mask stays live rather than thread-state on purpose. It is computed at delivery time, which is exactly the moment the snapshot describes.

The SetFocus bug is ordering. If the target's root isn't active, `Activate` runs first. DefWindowProcW's WM_ACTIVATE handling probably sets the focus, likely to the top-level itself or to the target. If it lands on `hwnd`, `old == hwnd` and we return `hwnd` as the "previous" focus. I'll record `in.focus` before activation as `before` and return that on every path. `old` still drives WM_KILLFOCUS and is still the wParam of WM_SETFOCUS, because that is the window actually losing focus at that moment. The early `return nullptr` for a missing or disabled window stays as it is.

For hit testing, `HitTest` copies `reg.top_levels` and then calls `FindWindowRecord` on each entry outside the lock. `Usable` rejects other threads' windows only afterwards. By then we have already dereferenced a record that its owner may be tearing down. Filtering inside the registry lock, by `thread` on the record from `reg.windows`, means we never touch a foreign record after unlocking. That lets `Usable` drop its thread comparison. The other option, keeping the check in `Usable`, still reads the record without protection. One caveat: children probably always share their top-level's thread, so skipping the per-child thread check is fine. If cross-thread parenting is possible, that needs checking.

The other files move with this. The queue header needs the `QueuedInput` entry type and the second array (switching both to `std::array` so the snapshot copies cleanly). `Fetch` needs to read `it->msg` and restore `thread_keys` on removal. The WM_MOUSEHOVER path should use the shared helpers.

Tests should pin down several things. First, with key-down Shift, key-up Shift and a mouse click queued before pumping, GetKeyState(VK_SHIFT) inside the key-down handler reports down, and inside the click handler reports up. PeekMessage with PM_NOREMOVE must not change it. Second, SetFocus on a child of an inactive window, whose default WM_ACTIVATE moves the focus, returns the window that had focus before the call, or null. Third, with a second thread owning a window on top, input on this thread goes to this thread's window beneath it, and nothing is queued to the foreign one.